The MIDI clock-out test computes the expected start time backwards, by subtracting the elapsed ticks from the tick counter after playback stops. That is indirect and easy to get wrong. It should take the start timestamp at the moment playback begins, so the expectation of 24 evenly spaced clocks per beat is easy to read and check.

Right now the loop over bpm values starts playback, advances by kBeats * 4 * lineMs / 2 ticks, and stops. After TakeClockDevice it rebuilds startNs as kBaseNs + kTickNs * (tick - kBeats * 4 * lineMs / 2). That works only if the tick counter moved by exactly the amount passed to Tick and nothing else touched it. The result depends on the Tick argument being written twice in matching form. It is simpler to capture startNs as kBaseNs + kTickNs * tick right after StartPlayback, before calling Tick, because that is the instant the first clock should be due.

Once I capture it early, the kBeats constant mostly exists to tie those two expressions together, so I drop it. I use a literal 3 with a "three beats" comment, and I assert the count as 24u * 3. The per-clock check stays the same: startNs + k / 6 * lineNs + k % 6 * lineNs / 6, with six clocks per line. That pins both the count and the even spacing across every bpm.